The header comment on PrinterRowSink is hard to read. Its lines run past the width the rest of the comment keeps, and one sentence is loosely phrased. Rewrap the comment to a consistent width and tighten the wording so the class contract reads cleanly. Behaviour stays exactly as it is.

The class comment on PrinterRowSink explains the printing lifecycle. Begin starts the document and its page, rows are drawn band by band through TakeInBands with each below the previous one, and Finish ends the document. It also says a device whose resolution differs from the picture's, or differs between its axes, gets the picture scaled to the same physical size, and that placement, marks and naming follow the options. The content is fine. The problem is that the middle lines were extended well past the width of the opening lines, and "each below the previous one" leaves it unclear whether "each" means rows or bands.

I'll rewrap the whole comment to the same width as its first lines. I'll say "each band below the previous one" and join the Finish clause with "and" so the sequence reads as one sentence. Nothing in the class declaration or the constructor changes, so there is nothing for a test to pin down. A build is enough to confirm it is a comment-only edit.